Every output folder gets a sweep mark file in the runtime folder, even a tiny one that is cheaper to read than the mark is to keep. The marks also carry a bare "swept-" name there. Only folders with many names should be marked, and marks should carry a name that identifies the tool.

Right now RemoveStaleOnce calls RemoveStaleTemporaries and then always calls MarkSwept. So any folder that gets swept leaves an empty mark file in XDG_RUNTIME_DIR, however small the folder is. For a folder with a few names, reading the listing probably costs less than creating and checking the mark. I want RemoveStaleTemporaries to report how many directory entries it went through, as an optional counter, so the caller can decide. That count includes "." and "..". The caller marks only when the count reaches kMarkedListing, which is 64. I'm using a count of the entries the sweep already goes through instead of st_size, because st_size is a byte measure that depends on the filesystem. StaleSweepDue still uses st_size to decide whether to sweep at all.

Separately, SweepMarkPath switches its prefix to "millconv-swept-" so the marks are recognisable in a shared runtime folder. The unit test for the mark path needs that new prefix. The hostile-run test should cover both cases. A small folder leaves no mark and is cleaned on every run. A folder with kMarkedListing extra files gets exactly one mark and rests until the mark ages. The atomic-file test should check the listed count.